The level meter on an effect return's channel page does not behave like a real return meter today. It should show the return's signal after its fader, reading the level byte the device reports for that return. Only the first meter should move; the second stays at zero. Polling should stop as soon as the page is hidden, so a page nobody is looking at does not keep the link busy.

An effect page built by open_fx gets a channel strip with meters. As far as I can tell, nothing yet drives those meters from the device with the effect return's level in mind. The device packs two signed dB bytes into parameter 2865. For this return the low byte is the one that matters. The displayed value must be that byte plus the return's fader gain in dB (fx(1, PC_FX_FADER) at 1100 is -10 dB), then mapped through meter_segment_table. So -20 from the device and -10 from the fader should show as the -30 entry. The high byte should not leak into the second meter, which stays at zero. I want the fader applied when the value is displayed, not baked into the poll. That way a fader move is reflected at the next update without a separate path.

The page probably needs two timers: one that issues the read of 2865 while the link is alive and the previous read has finished, and one that refreshes the meter display. Both have to be cancelled when the page is hidden. Otherwise 2865 keeps being requested after navigating to the layer page. The test should set the fader and the packed value, enable link_alive and read_finished_latch, and advance the clock. It then checks that 2865 was read, that meter 0 equals ten times the -30 table entry and that meter 1 is 0. Finally it navigates away, clears the reads, advances further, and checks that 2865 is no longer read. The flags are reset afterwards so other tests stay clean.